The property and field accessors that reflection hands out trust whatever object they are given. If generic code passes no object, or an object of a class that does not have the member, they read or write through a reference that is null or points to the wrong type. The result is undefined behaviour: an empty string comes back, or another object's memory gets overwritten. Instead, such a call should raise EArgumentException for no object and EInvalidCast for an object of the wrong class, and it should touch nothing. Members declared by an ancestor must still work on a descendant. Registering no class should also raise EArgumentException.

Today TMemberAccessor<C, V> reaches the object through two static Self helpers that do a bare static_cast from TObject to C. Every Get, Set and typed accessor goes through them. The cast is only valid when the caller really passes a C or a descendant. Reflection is used generically: code finds a property by name on one class and may apply it to any TObject pointer, including nullptr. With nullptr the getter forms a null reference. With a sibling class, such as a TChild handed to a TAllKinds property, it downcasts wrongly and reads or writes at whatever offset the member has in C. Sanitizers would flag this, and a plain build silently returns "" or corrupts the other object.

The fix is to check the object before the cast. The accessor has to know which class it belongs to, and a static Self has no such information. So I give TMemberAccessor a reference to the descriptor of C, and Self becomes a const member that checks and then casts. All the places in TClassBuilder that build accessors already have FInfo at hand: fields, read-only properties in both overloads, write-only, and read-write. Each passes FInfo as the new first constructor argument. Storing a reference is fine as long as the accessor does not outlive the TClassInfo that owns it, which is probably always the case because the accessor lives inside that class's field and property entries.

These accessors sit on hot paths, and the typed accessors exist precisely to avoid overhead. So I keep the common case inline: if obj is non-null and its ClassType() is exactly FClass, continue. Only otherwise do I call an out-of-line CheckDescendant, marked unlikely. CheckDescendant throws EArgumentException naming the class when there is no object. It throws EInvalidCast with "Invalid class typecast: a X is not a Y" when InheritsFrom fails, and returns normally for a genuine descendant. An alternative would be dynamic_cast in Self, but that costs an RTTI lookup on every access and gives no message in the rtl's own exception types. Checking against the registered class also matches how the rest of the system reasons about classes.

Edge cases need care. A property declared by TBase and used on a TDerived must still pass through the slow path, since the exact-class test fails but InheritsFrom succeeds. A descendant's property used on an ancestor object must fail. The check has to run before FGet or FSet touch anything, so a refused call leaves both objects unchanged. Because the check lives in Self, it runs ahead of every getter and setter the accessor calls, whether they read a field or call a method. I also document on TPropAccessor that no object raises EArgumentException and a wrong class raises EInvalidCast, with neither read nor written. I declare CheckDescendant in detail and define it in the implementation file.

While I'm on argument validation, RegisterClass currently dereferences cls unconditionally. It should raise EArgumentException for nullptr, and its comment should say so.

The test should cover a table of cases. It should take every typed accessor (Ord, Str, Float, Obj, Method, Value), in both get and set form, across no object and another class. It should include getter and setter methods as well as plain fields, and the descendant-member-on-ancestor case. For each case it should assert the exact exception class and message. It should also check that the original objects keep their values, for example "kept", 21 and 7, so the refusal is shown to happen before any read or write.